When I press Ctrl+P for preferences or Ctrl+N for a new session while the main window's table has focus, the dialog that opens must close on Escape (cancel) or Enter (OK) like any other dialog. After it closes, the keyboard focus has to go back to the table I was typing in. Focus should not sit on some other control or on nothing. Cancelling must leave the current session as it was. Today nothing checks this end to end, so a regression here would leave keyboard users stuck in a dialog or without focus afterwards.

The program tests already drive the main window's accelerators from the table, and that test ends by checking that the document stops monitoring. What goes unchecked is the round trip through a modal dialog. The accelerator opens it, a key press ends it, and focus should come back to the table. The app routes modal display through `app->m_dialogs.showModal`, and that hook lets the test observe the dialog, count how often it is shown, and record the return of `ShowModal()`.

A test can't call `EndModal` directly. That would skip the very behaviour in question, which is whether Escape maps to wxID_CANCEL and Enter to wxID_OK inside the real dialog. So the hook starts a `wxTimer` before calling `ShowModal()`, and when the timer fires it sends the key through `wxUIActionSimulator`. There is no window manager in the test setup, so the dialog may not own the X focus when the timer fires. The handler therefore calls `x11test::FocusTopLevel` on the dialog's title first. If that fails, it restarts the timer at 100 ms instead of sending the key into the wrong window. The first delay is 300 ms, which gives the dialog time to map.

For the same reason, nothing hands focus back to the main window once the dialog goes away. Before the final check, the test explicitly refocuses the frame by its title, then waits until `wxWindow::FindFocus()` is the table list from `tabletest::TableList`. That separates the wx-level focus restore, which is the part I care about, from X focus management. If the check fails, the message prints the class name of whatever holds focus, because a bare "false" gives nothing to debug with.

The cases form a table. Preferences with Escape, new session with Escape, and preferences with Enter together cover both result codes and both dialogs. New session with Enter would actually create a session, so it is left out. `SCOPED_TRACE` labels each case. Every iteration re-raises the frame, pumps a few events, refocuses the list and confirms focus before sending the accelerator, so no case depends on the one before it. Each case checks that exactly one dialog was shown, that it returned, that the result matches, and that `app->Session()` is still the original pointer. The hook is reset to `nullptr` after each case so a later dialog isn't intercepted by accident.